The helper that reads a child process's peak resident memory is private to the bomb test, but a new XML test also has to check that a document whose entities expand to a huge size is refused with little memory. Move that measurement into the shared Xvfb program fixture so every test deriving from it can use the same helper.

Today the peak-memory reader is a free function in the bomb test file. It opens /proc/<pid>/status, finds the line that starts with "VmHWM:", and parses the number after it as kB. It returns -1 if the file or the line is missing. The new XML test lives in a different file and also derives from xvfb::ProgramOnXvfb. It will launch the program on an entity-expansion document and needs the same figure to show the refusal stays small. Copying the function there would duplicate it, so the better home is the shared ProgramOnXvfb fixture, as a static member next to the other helpers such as Click.

Making it a static member keeps the call sites unchanged: unqualified PeakKb(pid) still resolves inside the derived fixtures. The fixture header needs <fstream>, and the bomb test no longer includes it itself. The parse, including the -1 fallback, stays exactly the same. The bomb test's existing memory assertion is the regression check, and the new XML test exercises the helper from its second caller.